The test suites carry "tests" that only save screenshots when KAVIRO_SCREENSHOTS is set and otherwise skip. They check nothing and clutter results with skips. The pictures should come from the dedicated screenshot programs, so the test suites hold only real checks.

The TransmitTest fixture has a Screenshot test that skips unless KAVIRO_SCREENSHOTS names a folder. When the variable is set, it turns on meter pacing and runs job 120 with the wait scale at 0.01. It saves transmit.png once the progress bar's valueChanged reports 17. Its own comment says it is "Not a check". The group editor and firmware suites have the same kind of test. On an ordinary run they only show up as skipped. Screenshot capture is better placed in the screenshot programs, whose shared header is gaining console interaction so dialogs answer themselves. I'll drop this test rather than keep it behind the variable, because keeping it duplicates the picture-taking and keeps skips in the suite.

Transmit.png probably needs to be produced by a screenshot program now, and that still needs a look. After the removal I should check whether this file still uses QDir, QProgressBar or qEnvironmentVariable, and drop any include left unused. Nothing new needs testing. The remaining TransmitTest cases stay as they are, and the suite should simply report no skip for this entry.